After New, Close or opening another scene, the window keeps showing the image rendered for the previous scene until the next render. When an open fails, the working folder has already moved to the failed file's folder, and a dropped file that did not open still gets rendered. Scenes opened from the Open menu also don't look for their side files (such as spline models) in their own folder, as command-line and dropped scenes do. The stale image should go only once another document has actually replaced the open one. A failed open should leave the folder and the scene untouched. Every way of opening should behave alike.

Today `Run` sends request 65 for New and Close and ignores the answer. `OpenScene` sends 66 with the name minus ".qz" and value 1, and returns nothing. `OpenSceneInItsDirectory` checks busy and the close query, makes the name absolute, switches the current directory to the file's parent and opens, returning true whenever the close query agreed. `OpenDroppedFiles` renders each file after that call. So a file the editor refuses still costs the user their working folder and triggers a render of whatever scene is still open. The menu `Open` calls `OpenScene` straight on the chosen name, so the current folder is whatever the file dialog left behind, not the scene's folder. Side files that are looked up in the working directory first are then missed. Nothing ever tells the window that its kept image belongs to a document that is gone.

The editor's answer carries what I need. When another document replaced the open one, `value2` of the answer to 65 or 66 is 1. The test fake models this with its `replaced` flag, and the editor side is probably being changed to read a scene on its own first, so a failed load leaves the old document in place. I'll make `OpenScene` return whether `value2` is 1, and only then call a new host hook `ForgetImage`. New and Close do the same check. The hook goes on the host interface and into `MainFrame`, which forwards to `EditWin`. That method declines while a render is running, since the render draws into the image.

For the directory, I'll reuse `DirectoryKeeper` rather than saving and restoring the path by hand at each return. Its destructor restores the directory it captured. I'll give it a way to keep the new directory, so that a successful open commits the change and a failure unwinds it automatically. The close-query-free part becomes `OpenInItsDirectory`. `OpenSceneInItsDirectory` keeps its busy and close-query checks and its "close query agreed" result, and delegates to it. `OpenDroppedFiles` asks the close query itself and renders only when `OpenInItsDirectory` reports success. The menu `Open` wraps the dialog in its own keeper so a cancelled or failed choice leaves the prior folder. It then goes through `OpenInItsDirectory` like the other paths.

Some edge cases need care. A relative name must still be made absolute before the directory changes, and if that fails the raw name is used. A name without a parent path changes nothing, and the keeper restore is then harmless. If the first `current_path` failed, `DirectoryKeeper` already skips the restore. Because the menu path now makes the name absolute before sending 66, the document name the editor receives is the absolute path. The existing cases use absolute names, so they still pass.

Tests should pin these points down. "forget image" follows 65 and 66 when the fake reports a replacement, and never when it doesn't. Dropped files produce open, forget, render per file, and the directory ends at the last file's folder. A refused open (`replaced` false) leaves the current directory unchanged and renders nothing. Menu Open ends in the scene's folder, while a cancelled dialog leaves the original one.